A ZIP64 entry whose central directory declares an uncompressed size at the very top of the 64-bit range, such as 2^64 − 1, is not handled properly when extracting a deflated entry. Extraction should not hang or fill memory. It should write the real bytes the entry holds and then fail with the usual error. Archives claiming huge sizes, whether malformed or hostile, must fail cleanly.

In TEntryExtractor::InflateChunk the output room passed to inflate is computed as the smaller of output_.size() and Room() + 1. The extra byte is there so that data running past the declared size shows up at once. Room() is a 64-bit count, though, so when the declared size is 2^64 − 1 and nothing has been written yet, Room() + 1 wraps to 0. Then avail_out is 0, inflate gets no room at all and can make no progress, which is probably how the loop gets stuck. I'll compare first: if Room() is at least output_.size(), use the buffer size, and otherwise use Room() + 1. In that branch Room() is below the buffer size, so the addition cannot wrap and the value fits in uInt. This keeps the one-byte-over behaviour exactly and avoids a separate saturating helper.

The test should build a ZIP64 archive with a one-letter name and patch the uncompressed size in the central header's ZIP64 block. That field sits 46 + 1 + 4 bytes into the header. The test should also assert that the directory really reports the patched value. It should try 2^64 − 1, its neighbour 2^64 − 2 and 2^63, each both deflated and stored. Every case must end with error 8, and the written output must equal the real text.